The benchmark's fsync/change column misses one kind of disk-forcing call: a server that flushes with syncfs is counted as doing no syncing at all. That makes such binaries look cheaper than they are. The count, and the legend under the results table that names the counted calls, should cover syncfs as well.

Today kSyncCalls lists fsync, fdatasync, sync_file_range and msync, and the tool counts those calls made by the server under strace over o.strace_changes f1 changes. syncfs also forces data to disk, but for a whole filesystem, so a server that relies on it would show zero or too few syncs per change. The simplest fix is to add "syncfs" to kSyncCalls. I am not adding a separate column, because the column's meaning, disk-forcing calls per change, does not change. One syncfs is coarser than an fsync, but it is still a single forcing call, so counting it the same way fits that meaning.

The legend in print_results spells out the counted calls in a string literal, so it needs the same addition. Otherwise the text and the counting drift apart. I should check how kSyncCalls feeds strace. If it is joined into a -e trace= filter, an unknown syscall name could make strace fail on an older strace or an unusual architecture, so that needs a look. A test should pin down that a server calling syncfs is counted once per call.